When the matrix looks for the largest statistic per vector, the three-class markers (the usual case) still take the scalar path. That path works out each marker's reach and its centre estimate one at a time, even though the batch of three-class bounds already makes its keep-or-drop decisions four at a time with AVX2. This step is hot, so it should also run on vector instructions when the processor supports them. It must still honour the plain switch, and its results must match the plain computation bit for bit, so that the chosen best marker and every later decision stay the same.

Right now `vectorLargest`, on the float path, calls `reachGroup<3>`, which walks the three-class markers one by one. For each marker it calls `kwReachOf<Classes>` and then computes the box-centre estimate of H inline: it subtracts half the width from each sum, accumulates the squared terms times `quarterInv`, handles the last class through `total`, then scales by `twelveOverSquare` and subtracts `offset`. `KwBoundBatch` already keeps the three-class bounds in structure-of-arrays form (`q0_`, `q1_`, `q2_`, `total_`, `w0_`, `w1_`, `twelve_`, `offset_`, `inverseCube_`), and `notBelowAvx2` uses that layout. So the data needed for four markers at a time is already there. What is missing is an entry point that returns reaches and centres instead of a list of kept markers.

First I will lift the inline centre code into `kwCentre<Classes>` in the header, next to `kwReachOf`. That gives `reachGroup` and the batch's plain fallback the same function, and gives the test one reference to compare against. Then I will add `reaches` to the batch. Like `notBelow`, it chooses AVX2 through `__builtin_cpu_supports` unless `plain` is set. `reachesPlain` simply loops over `kwReachOf<3>` and `kwCentre<3>`. `reachesAvx2` repeats the same arithmetic one operation at a time so the doubles come out identical. The reach is the maximum of `cornerS` over the four corners (top or top minus width in each class). The sum goes through `S*twelve`, then `a - offset + margin*(a + offset)`. `tieLow` is `1 - ties*inverseCube`. The centre is `cornerS` at `top - 0.5*w`, then times twelve minus offset. I am not fusing any multiply-add and not reordering anything, because bit equality depends on keeping the scalar evaluation order.

The loads are the tricky part. When the four rows are adjacent (`row_[i+3] - row_[i] == 6`), one unaligned 8-float load followed by an even/odd permute yields both sums for each marker. Otherwise I gather through the row indices, once at `product` and once at `product + 1`. The sums are widened to double before any arithmetic, which matches the scalar casts. A count that is not a multiple of four falls through to the scalar code for the tail. Since the `KwReach` values are laid out as pairs, I store the vector lanes to small arrays and build the four structs from those. The centres go straight into `centre + i`.

Next, `KwMatrix` needs a `largestBatch_` member. `prepareLargest` fills it from `groupFrom_[3]` to `groupFrom_[4]` using `boundRow_` and `boundOf_`, so batch entry j is bounded marker `from + j`. That lets `vectorLargest` write into `reach_.data() + from` and `estimate_.data() + from`. After that I have to redo the running-maximum update that `reachGroup` handled: compare each estimate against `bestEstimate[2]` with a strict greater-than and update `best[2]`, the same way as before. The double path keeps `reachGroup<3>` because the batch only reads floats.

An alternative would be to vectorise inside `reachGroup` for every class count. But the batch already owns the three-class layout and the dispatch, and three classes is the common case, so extending the batch keeps all the SIMD code in one place.

For the test, I will extend `BatchDecidesLikeThePlainBound`. For every entry count, including 1, 4, 7 and 203 (so a tail is exercised) and for both adjacent and scattered rows, `reaches` with `plain` false must `memcmp`-equal `kwReachOf<3>` and `kwCentre<3>` on each of reach, tieLow and centre. In addition, `kwReachBelow` on the returned reach at the bound's threshold must agree with `kwCertainlyBelow`.